The geometry parser reads numbers with the C library's strtod, so it follows whatever locale the client has set. In a locale with a decimal comma, a geometry such as "1.5x2.5" stops reading at the point and comes out wrong. A geometry is a fixed text format, so its decimal point should always be '.', whatever the locale. Nothing else should change: leading white space, signs, fractions, exponents, truncation toward zero, the 32-bit limits and the rule that "0x50" means width 0 and height 50 should all behave as they do now.

ReadNumber skips white space and an optional sign. It returns early for a "0x" prefix and refuses text without a leading digit or ".digit". Then it hands the whole text, from its start, to std::strtod and clamps the result with Clamp. strtod is the only locale-dependent part: its decimal separator comes from LC_NUMERIC. A client that calls setlocale for its own UI therefore changes how geometries parse. That is the bug I need to remove.

std::from_chars is the natural replacement. It ignores the locale, and with chars_format::general it reads the same digits, point and exponent. Unlike strtod, it takes no leading white space or '+'. So I start it at p, after the code has already skipped those, and record whether the sign was '-' so I can negate the result afterwards. The existing guards stay in front of it. The "0x" check and the digit check mean from_chars never sees hexadecimal, infinity or NaN forms. For the end of the range I pass p plus strlen(p), and the returned ptr becomes the new end of the number, just as strtod's end pointer was. Writing my own decimal reader is an option, but getting the conversion right by hand is not worth it when the standard one exists.

The one real difference is range. On overflow or underflow, strtod returns HUGE_VAL or zero. from_chars reports result_out_of_range and leaves the value untouched. Clamp then pins an infinity to the 32-bit limit, so "1e999" has to keep meaning the largest width and "1e-999" has to keep meaning 0. For that I need to know which way the number went. A small helper can decide whether the decimal text has magnitude of at least one. It finds the power of ten of the first significant digit: one less than the integer digits after leading zeros, or minus one more than the count of zeros after the point. It adds the exponent, capped at a million so huge exponent strings cannot overflow the 64-bit counter. The number is large when the sum is zero or more. An all-zero mantissa counts as small, so "0e99999" stays zero. The sign is applied after this choice, so "-1e999" becomes -HUGE_VAL and clamps to the lower limit.

The comment on ReadNumber needs to say that it reads as strtod does in the "C" locale and that a decimal comma is never part of a geometry. This file also needs charconv, cmath and system_error. Callers of ReadNumber should not need any change, since its contract is the same.

Tests should set a decimal-comma locale and check that "1.5x2.5" gives 1 by 2, with parsing continuing past each fraction. "1,5" should stop at the comma. Leading spaces and both signs should still work. "0x50" should still give 0 and 50. Exponents such as "2e3" should read as 2000. "1e999" and "-1e999" should clamp to the 32-bit limits, while "1e-999" and "0.0001e-400" should give 0.